The scripted PostgreSQL test server cannot yet help test cancelling a statement. It has no way to take the second connection a client opens to send a cancel, or to check the bytes that arrive there. It also cannot send an answer slowly enough for a cancel to land while that answer is still arriving. Separately, every test that needs a connected back-end has to repeat the whole start-up and set-up exchange by hand. I want the fake server to cover both cases, so that cancel and connection-level tests stay short and check exact bytes.

Today the server runs a list of steps on its one accepted connection, `conn_`. Each step is a kind, a size `n`, bytes to send and an optional callback. `Send` with a chunk size cuts the bytes into pieces and sleeps a fixed 300 microseconds after each piece. That is enough to test partial reads, but the whole answer still arrives far too quickly for another thread to open a socket and ask for a cancel in the middle of it. The script also has nothing that touches the listening socket again once the first client is in. A cancel request, which comes on a fresh connection, therefore cannot be scripted.

For the dribbling, I'll add a per-step pause in milliseconds to `Send`. It takes precedence over the 300 µs default when given, and the old behaviour stays as it is when it is zero. Putting `pauseMs` into `Step` right after `n` means every aggregate initializer in the step builders has to gain the extra field, or the bytes would slide into the wrong member. Naming the field explicitly would be neater, but keeping the brace lists uniform and positional matches how the rest of the builders are written.

For the cancel, a new step kind polls `listen_` for up to `kWaitMs` and accepts one connection, then reads exactly 16 bytes and closes it. I don't want a second receive path, so I temporarily swap the accepted fd into `conn_`, reuse `RecvExact`, and swap back before closing. What arrives is pushed onto `received_` whether or not the accept worked, so the recorded reads keep their positions and a test sees an empty entry rather than a shifted one. A failed accept sets `ok` false and stops the script like any other failed step. I also need to check that `got` is empty at that point when the accept fails.

To check the packet, tests need the process id and secret key the client was given. I'll name the ones `LoginOk` already uses (4242 and 99) as constants in the header. A `CancelRequest(pid, key)` builder then produces the expected bytes: length 16, code 80877102, pid, key. Tests can compare the recorded read against `CancelRequest()` instead of hand-packing integers. The cancel module is changing alongside, and it no longer builds its own packet there. I should look at where that sending now lives, so it agrees with this layout.

The connect set-up is the other piece of repeated work. `PlayConnect` scripts the start-up reply, then answers the set-up queries in the order the back-end sends them. Those are version and encoding in one row pair, a `setting` of 32, a `count` of 0, two `SET` completions, and `standard_conforming_strings` set to on. A small `OneRow` helper makes each of the one-column answers a single line. The order and the number of reads must match the driver's connect exactly. If the driver gains or drops a query, the script will stall or hang on a read, so that is worth keeping in mind when the connect code changes.

Tests should pin down several things. A cancel issued during a slowly sent answer reaches the server as exactly the `CancelRequest()` bytes. The running call then sees the server's error. A connect driven by `PlayConnect` succeeds and leaves the script fully consumed. The chunked `Send` without a pause should still behave as before, so the existing row-reading tests should keep passing unchanged.